When an add-on is uninstalled or a site file is registered for a folder, stale records spelled in another case are cleaned up by a rule that disagrees with how names are looked up elsewhere. Only the folders on disk are checked, not the links of switched-off external add-ons, and one twin makes every other spelling compare exactly. Records that mean this folder should be dropped, and records that belong to a different add-on should be kept.

Right now forget_folder takes a NameMatch. It compares names ignoring ASCII case by default, or exactly when the caller found a case twin. register_chosen_file decides the same way through has_case_twin, which asks only C, W/disabled and S. That rule is all-or-nothing. A single folder of another spelling switches every comparison to exact, so older records in a third spelling stay behind. It also never considers the keys of the records' `links`. A switched-off external add-on whose name differs only in case can therefore lose its record when the folder is registered or uninstalled. Lookups now follow the rule of folder_names.h: exact first, and ignoring case only where that finds one folder and none exactly named. The registry cleanup should answer the same question the same way.

So instead of a mode, forget_folder takes the names present in every place, from addon_folder_names, which includes the links. It adds `name` itself, because the folder was there until now, and removes whatever FolderNames::means says refers to it. register_chosen_file does the same. It still lists the places only when some record actually holds another spelling, so the common path does not touch the disk. The enum goes away and the default argument with it, so every caller of forget_folder has to build the present names. Those callers still need a look.

Tests should pin down a few cases. Uninstalling "foo" with a stale "Foo" record and no "Foo" folder should forget it. A folder or link spelled "FOO" should keep its own record. A third spelling should be decided per name rather than all at once. Several spellings present should keep every record of another spelling.